The logger identification text from GetTextField over-reports damage. When the ID ends in a multi-byte UTF-8 sequence that is cut short, such as the two bytes E6 97, the caller gets one U+FFFD per leftover byte, so two replacement characters appear where one broken character was. The text should still never drop anything silently. Each ill-formed stretch should become a single U+FFFD, following the usual Unicode convention. That way the display matches what the text actually contained, and it agrees with how the rest of the project cleans up text whose encoding is unknown.

Today GetTextField takes the fixed-size m_szId buffer, bounds it with strnlen so a full buffer with no terminator is still read correctly, and passes it to a file-local ToDisplayText with its helper AppendUtf8. ToDisplayText decodes byte by byte. If a lead byte's expected continuation bytes are all present and the code point passes the minimum, maximum and surrogate checks, it keeps the sequence. Otherwise it writes U+FFFD and moves forward by exactly one byte. For E6 97, the E6 fails because the input runs out, so it gets a replacement and the decoder moves to 97. That byte is a lone continuation byte, so it gets a second replacement. The same per-byte restart happens whenever a valid-looking prefix is interrupted. One truncated character therefore becomes as many U+FFFDs as bytes survived.

I could patch the loop so that, on failure, it skips the continuation bytes it had already accepted. But that makes this file the owner of a subtle decoder, with rules for where a maximal ill-formed subpart ends, such as E0 followed by 80..9F or F4 followed by 90 and above. The project has a shared routine, platform::ToValidUtf8, for turning arbitrary bytes into valid UTF-8. Using it removes about sixty lines of duplicated logic and means logger text is cleaned the same way as other text. I will wrap the bounded buffer in a std::string_view of length strnlen(m_szId, sizeof m_szId) so embedded length handling stays as it is. Once ToDisplayText and AppendUtf8 have no callers, I delete both. The short comment about never dropping bytes moves next to GetTextField, where the policy now applies.

I still need to confirm some things. ToValidUtf8 probably follows the maximal-subpart rule, but I should check its handling of overlongs, surrogates and values above 10FFFF. Those are cases where the old code read the whole sequence before rejecting it, so their replacement counts may change too. I also need the right header included for platform and for std::string_view.

The existing test already pins the basic cases. A buffer filled entirely with 'A' must come back as all 20 characters, which covers the case with no terminator. The memcpy of E6 97 plus a zero must now yield exactly one EF BF BD, not two, so that expectation changes. Valid multi-byte text would also be worth asserting, to show it passes through byte for byte.